The resolver refuses to write to HOTEL_USERS and answers "Table unknown", because HOTEL_USERS is a view and only real tables are accepted. That view is written through its triggers, so a client should be able to resolve edits against it just as it does against a table.

Right now catalogueTable checks the name against RDB$RELATIONS, and it also requires RDB$VIEW_BLR IS NULL. Any view therefore fails the lookup and gets the same "Table unknown" error as a name that does not exist. HOTEL_USERS is a view that is updatable through its triggers, so that filter is what blocks writes to it. The smallest fix is to drop the view condition and match on RDB$RELATION_NAME alone. I am not keeping a list of allowed views: the catalogue already records which relations exist, and if an insert hits a view that cannot be written, the server will reject it on its own. I will add a short comment so the filter does not come back.

The check that names longer than 31 bytes are unknown stays as it is, and so do the TRIM and the parameter. A test should resolve an insert or update against a view and expect it to reach the view instead of failing the lookup. It should also confirm that the existing test, where a long name still starts with the unknown-name error, keeps passing.